On a desktop with no panel to show the tray icon, closing the main window hides it, and starting at login opens it hidden. Either way the user loses the program, with no way to get it back or quit it. Without a tray, the window should stay reachable and the desktop should offer a way to quit.

Right now on_window_event refuses every close request of the main window. It hides the window and shows the first-time hint. Setup creates the window hidden when the program starts at login. Both assume the tray icon is visible so the user can get the window back or choose "Salir" to quit. Some desktops, such as plain GNOME or docks without a status area, have no such panel, so the hidden window becomes unreachable. My fix is to check whether a panel shows the icon, by asking the tray facility for shown(). If there is none, a close request minimises the window instead of hiding it, and skips the hint.

A panel can also come or go while the program runs. So I'm adding a host-change callback. When the last panel goes away and the window is hidden, it minimises and then shows the window, so it lands on the taskbar. The same callback turns on a "quit" application action, so a dock's "Quit" ends the program the way "Salir" does. When a panel is present, that action is withdrawn. Setup calls the callback once with the current state, which covers the start-at-login case. The Builder needs the action and on_activate hooks, and Window needs minimize and visible. A test should check that without a tray, an autostart produces minimize then show, a normal start makes no window calls, and quit is enabled in both cases.